The installer mixes two naming styles: its public methods and the fields of the progress, state, file-record and manifest types are capitalised, while the rest of the code uses lower camel case. The public surface and all field names should follow the lower-camel convention, with callers and tests updated to match.

There is also a correctness gap. A state write can be skipped as "already on disk" even though another process may have rewritten the state file since this installer last wrote it. Each run should write its state for real, whatever an earlier run remembered.

Today `Installer::Run` is the public entry point and a private `run` holds the steps: classify files, hash the doubtful ones, build jobs, download, remove obsolete files, and write the final state. That overload pair only differs by case and arguments, which is confusing. Once the public methods move to lower camel case, the public entry becomes `run`, so the private one needs a distinct name. I'll call it `runSteps`. The field renames follow the same rule. `Phase`, `ETA` and `Speed` become `phase`, `eta` and `speed`. `Version`, `Complete`, `Pending` and `Files` become `version`, `complete`, `pending` and `files`. In `FileRec`, `SHA` and `MTime` become `sha256` and `mtimeNs`, which also says what they hold. In `ManifestFile`, `P`, `S`, `H` and `O` become `path`, `size`, `sha256` and `object`. `CDNBase` becomes `cdnBase`.

The real behavioural issue is in saving. The installer remembers what it last wrote, guarded by `saveMu_`. `encodeStateLocked` hands back text plus a number for `writeState`. As I read it, the save path probably skips a write when the new encoding matches that memory. Within one run that is fine, because the folder lock from `lockFolder` keeps other processes out. Between runs it is not. Once the lock is released, another process can open the folder and rewrite state.json. If this installer then runs again and produces the same bytes it wrote last time, the skip leaves the other process's file in place. The records we believe we placed would then not be on disk.

I'll clear that memory in two places, each under `saveMu_`. The first is at the start of `run`, next to clearing `madeDirs_`, since another writer may have come in since our last write. The second is right after the final `saveState()`, because from then on the lock no longer protects us. Clearing only at the start would cover our own next run, but the memory would still look valid to any save made between runs. Clearing at both ends keeps the assumption scoped to the time the lock is held. I'd rather do this than compare against the file on disk before each write. Reading the file back would cost time on every periodic save during a download, which is the case the encoder cache exists to keep cheap.

There are edge cases. When the folder lock fails, `runSteps` is skipped, but `saveState()` still runs, so the reset at the start must come first, and it does. Paused and error endings go through the same `saveState()` and the reset after it, so they are covered too. `hashAll` no longer takes `hashBytes`. I need to check that its body and declaration stop using it and that the scan progress total still comes from the `set` call that fills `p.total`.

Elsewhere, `Progress`, `FileRec` and `LocalState` move out of the installer header into their own progress and state headers. The state file's decoder and encoder switch to the new field names. The page's progress encoding must keep its JSON keys, because the page reads them, so only the C++ names change. The UI or server code that calls `Run`, `Pause`, `Snapshot` and the other public methods needs the lowercase names too.

For tests, the existing run tests mostly need the renames. I also want a test that runs once and then has another writer replace state.json with different content. A second identical run should then leave our content on disk, not the other writer's. I'd also check that a paused run still writes its partial state.